In slice assignment and item deletion on the element type, if creating the result list or looking up the parent's `remove` method fails, the code keeps going and calls into the Python C API while an exception is already pending. Each failure should be reported at once, so the original error reaches the caller intact and debug interpreters don't complain.

In `assignSlice` I create `fresh` with `PyList_New(0)` and then call `PySequence_Fast` on `items` before checking either result. The combined `!fresh || !values` test catches the failure, but only after `PySequence_Fast` has run with an exception already set if the list allocation failed. `deleteItem` has the same shape: `PyObject_GetAttrString(parent, "remove")` can fail, and `PySequence_Fast(selected, ...)` still runs before `!remove || !items` is checked. Calling the C API with a pending exception is not allowed. It can replace the original error or trip the interpreter's debug assertions. If the second call then fails too, the caller sees the wrong message.

The fix is to check each result right after the call that produces it and return -1 straight away, which is the pattern the surrounding code already uses for `tag` and `selected`. Merely reordering the calls wouldn't help, because either call can fail first. The `Ref<>` wrappers probably release anything already acquired on the early return, as they do elsewhere. Other combined checks in the file are worth a look. A test would make the attribute lookup or allocation fail, for example a parent whose `remove` raises `AttributeError`, and check that exact exception propagates.